When the onboarding guide turns on scroll reversal, key mapping or mouse gestures, it should behave like a quiet switch. It must not raise a permission prompt of its own, since the guide explains the rights separately. Turning gestures on or off must keep the user's list of excluded applications. Each switch should also refresh any settings page that is open. The tools should still start by themselves once the input rights are granted, and gestures without a usable rule should stay stopped. Without this, the guide can nag the user, lose their exclusions, or leave the settings page showing old state.

The guide's switches go through the input tools feature. The scroll reversal and key mapping setters take a second argument that appears to control whether a missing permission leads to a prompt, and the guide passes false. Gestures have their own setter with no such argument. What I need to pin down is the full contract these calls have from the guide's side. That contract is the permission behaviour, the signal that keeps an open settings page current, and what happens to the stored gesture preferences. The risk with gestures is that switching them on rewrites the preferences from scratch and drops the excluded applications.

I am writing a feature-level test and not checking each setter on its own, because the failures I care about show up in combination. I start with the input backend reporting partial rights (state {true, false}). I store a preference that excludes GIMP, and I save the default gesture rules with every rule disabled. Then I flip all three switches. I expect `permissionNeeded` never to fire and `toolsChanged` to fire once per switch, so three times. I expect the feature to be polling, which shows the tools are waiting for the rights and have not given up. Reloading `MouseGesturePreferences` from the defaults must show gestures enabled, with the excluded applications equal to the stored list.

The edge case is gestures that have been switched on but have no usable rule. Once the backend reports the granted state and the scheduler moves forward by `pollSeconds`, scroll reversal and key mapping should be running. Gestures should stay stopped, which matches the existing rule that gestures start only with a usable rule. Switching gestures back off must also persist, so the reloaded preferences should report them as disabled.

If any of these expectations fail, the fix belongs in the feature's setters, most likely in how gestures save their preferences or in when the change signal is emitted. That still needs a look. The test file needs the `MouseGesturePreferences` header included. Separately, the guide's trip to the settings should also store the global shortcut page, so that the next plain opening of the settings shows that page.